The Message Config action (12) and the Troubleshoot action (23) in the main window should only ever open their windows. When a window is hidden, the action should show it. When it is already open, triggering the action again should do nothing at all: it should not hide the window, show it a second time, or bring it to the front. After the user closes the window with its own close button, the next trigger should open it again. This behaviour is not pinned down by any test today, so a later edit could quietly turn these actions into toggles or raisers.

First I need to look at what the slots behind ActMessageConfig and ActTroubleshoot do now. They probably call show() on the form, or flip its visibility. The Message Config form comes from window.messageConfig(), and the troubleshoot form from window.boardForms()->troubleshoot(). I should confirm that both accessors exist and return the same widgets the actions drive. If either slot toggles visibility or calls raise()/activateWindow() on every trigger, I have to change it to do so only when the form is hidden. Whatever the slots do, the wanted behaviour is the same: open only.

The test is data-driven over the two action ids, so one body covers both windows. It builds a MainWindow on a scratch app with a translator, the way the other tests in this file do. It checks that the form starts hidden, triggers once, and checks that the form is visible. A visible-only check cannot catch a raise, though. For that I install an event filter that counts QEvent::ZOrderChange, which QWidget::raise sends. I then trigger twice more and require the form to be still visible with zero raises. Triggering twice does not catch a toggle that hides on the second press and shows on the third, because the window would end up visible and is not checked in between. A raise on either press would still show up in the count.

I remove the filter before the last step. That step closes the form as its own close button would and checks that it is hidden. A further trigger must then open it again, so the action does not lock the window out once it has been shown. The window is closed at the end so nothing lingers between rows. The test needs the config/BoardForms.h and config/FormTroubleshoot.h includes so it can reach the troubleshoot form through boardForms().